The test helper that starts a private Xvfb server for GL tests is unreliable when several test processes run at the same time. It guesses a display number from the process id, skips numbers whose socket or lock file already exists, and then waits for the socket to appear. Two runs can pick the same number, and the helper can end up talking to another process's server or failing for no good reason. The helper should get a display that is truly free and report it correctly. If the server does not start, it should clean up after itself.

Right now the constructor picks 90 plus the pid modulo 400 and moves upward while /tmp/.X11-unix/XN or /tmp/.XN-lock exists. It then forks Xvfb on that number and polls the filesystem every 20 ms for up to 10 seconds until the socket shows up. The check and the server's own claim on the number are separate steps, so two test binaries started together can both see a number as free. Also, the socket showing up only proves that some server created it, not that our child did. If the deadline passes, pid_ is set to -1 without killing the child, so a stray Xvfb can be left running.

Xvfb already solves the number choice itself with -displayfd: it picks a free display atomically and writes the number, followed by a newline, to a given file descriptor once it accepts connections. So I'll create a pipe and hand the write end to the child by number. The child closes its read end before exec. The parent closes the write end and reads characters until a newline, EOF or error. Each read is guarded by a 10-second poll, so a hung server can't block the test forever. This gets rid of the filesystem probing and the chrono/thread/filesystem includes, and I need poll.h and string instead.

Edge cases: if pipe fails, I return early without touching pid_. If fork fails, pid_ is negative, I skip reading and still set pid_ to -1. If exec fails, the child calls _exit(127), the write end closes, the read sees EOF and the number comes back empty. On any empty result with a live child, I SIGKILL and reap it before setting pid_ to -1. Only on success do I set display_ to ":" plus the number.

To test this, several Xvfb instances started at once should get distinct displays that work, and a failed start should leave no child process. The GL suites that share a context should probably also re-make their context current, since another suite may have replaced it.